The dump verify run gives its result only to the person at the dialog. It shows a message and writes its log block, then returns nothing. A command-line front end running "verify" cannot get the counts, the first mismatch, the digests, or whether the user stopped the run. So it cannot print a result, emit JSON, or pick an exit code. It also cannot check that the dump file exists and covers the range before it opens a session. The verify run should hand its findings back to the caller, and the file check should be available up front.

Today RunDumpVerify returns void. All of its bookkeeping lives in a file-local VerifyCounts struct: compared, equal, differing, skipped, the NAND and file bad-block counts, differing bytes, the two bit-error directions, and an optional FirstMismatch. That struct feeds LogBadBlocks, CountMismatch, BitErrorsText, SummaryText and MessageText. Once the run logs its summary and shows the message through run.host, the struct is discarded. A CLI caller that wants to print "Chip and file match: …", emit a JSON object, or exit nonzero on a difference has nothing to read.

The smallest honest fix is to move that struct into the header as the public result and return it. I'll call the type VerifyReport, since it is what a run found, and move FirstMismatch into the header next to it. Keeping two structs, an internal one plus a public copy, would only invite drift between what the log says and what the caller sees. So every internal helper will take VerifyReport& directly and keep its present logic; only the type name changes.

The report also needs things the counts never held. First, whether the run was stopped. In the loop, the StopRequested branch writes the "Stopped by the user" cycle line and builds stopNote. There I set a stopped flag, so a front end can report exit code 130 and still print the partial totals. Second, the two SHA-256 digests. RangeDigests already computes them for the summary text, so after the log is closed and the message shown I copy digests.File() and digests.Chip() into fileSha256 and chipSha256. I do this at the end, after the existing summary path has run, and do not change that path. The comments on these fields should say the digests cover only the compared sectors, not the whole file.

Checking the file separately matters because a CLI wants to fail fast on a missing or short dump, before it opens a session and selects a flash. RunDumpVerify already raises KestruneError early through RequireWholeRange. I'll add CheckVerifyFile, which opens a DumpFileReader on the file and calls RequireWholeRange with SectorsFromBytes(request.address, request.size). It reuses the same check rather than duplicating the size arithmetic, so its error text should be the same one the run raises. Opening the file twice is cheap, and the dialog path can simply keep not calling it.

Edge cases: on a stop, the report must still hold the counts up to the stopping sector, and the run still has to finish the log block and the message. The flag goes in at the break, and everything after the loop runs as before. When a driver read error is raised, nothing is returned, which matches the header's promise that the driver's error ends the run. The header now needs <optional>, because VerifyReport holds a std::optional<FirstMismatch>. JsonObject gains AddNumbers, probably for emitting sector lists in the CLI output; that belongs to the front end, not here.

Tests should pin down four things. A verify against a freshly read dump reports a match, with the bad block counted as skipped. A single flipped byte is named exactly by sector, offset, file offset, and expected and found values, and the exit code tells match from mismatch apart. A Ctrl-C mid-verify exits with 130, sets stopped in the JSON, reports a sector count equal to the reads performed, and leaves both the stop line and the END DUMP VERIFYING PROCESS line in the log. A read error in the second sector should exit 3 with the driver's message.